In the member dialog and in the batch-card section of the member list, the expiry date box does not take a date typed over it, such as "2031-06-30" or "2030-2-9". Users keying dates from the keyboard need the typed date to stick, the same way it does in other date fields.

Today dtGuoqi in TfrmAEMber is a date edit with a calendar popup and the "yyyy-MM-dd" display format, and nothing else is set up on it. Typing over it probably goes through the stock section-by-section editing, so a whole date typed in one go, or a short form like "2030-2-9", does not end up as the intended date. The project already has a helper, takeTypedDates in DateBox.h, that makes a date box accept typed dates. The simplest fix is to include that header and call the helper on dtGuoqi once its format is set. Writing a custom validator inside this dialog would duplicate what the helper already does.

The batch-card dtGuoqi in TfrmMber has the same setup and needs the same call. A test should check that typing over both boxes gives the right dates, including one without zero padding, which is what expiryTyped does with "2031-06-30" and "2030-2-9".